On the costs screen, the Trova and Sospese toolbar buttons do nothing. Users cannot search the year's cost entries by criteria, and they cannot list the entries still waiting to be paid. They need both, and the two lists must stay usable on a large year.

In CostScreen::buildToolbar, connectTool wires cmdNuovo, cmdSalva, cmdImporta, cmdEsporta and the navigation buttons, but nothing handles cmdTrova or cmdSospese. The dialogs for these two buttons now exist as CostSearchScreen and UnpaidListScreen. They probably build on the shared cost list screen, whose results pane has a find box and a double-click hand-over back to the card. So all this screen has to do is open them. I give each a lambda that creates the dialog with m_ctx and this as opener, then calls present(), the same way the export tool delegates to cost_export::open. The search screen also takes the caption "Costi". I include both headers next to the other costs includes.

Each click creates a fresh dialog. If one is already open, clicking again could stack a second one. Whether present() reuses an open screen by name still needs a look. The benchmark closes frmDaSaldare and frmTrovaCosti between runs rather than relying on reuse. A test should click cmdSospese and check that the frmDaSaldare list fills. It should then click cmdTrova, run btnCerca with and without criteria such as txtCausale and txtData, and check the frmTrovaCosti row count.